The CSS, SQL and markup formatters each keep their own copy of a small "failure" record (message plus optional byte offset), their own helper for the cancellation failure, and their own code that turns a failure into a FormatError. The copies have already drifted: some store the offset as unsigned, the SQL one as signed, and the CSS conversion needs a cast. I want a single shared way to describe a formatter failure and turn it into an error, so every formatter reports cancellations and positioned errors the same way. User-visible messages and error positions must not change.

Right now the CSS formatter's anonymous namespace defines a `Failure` struct holding a `std::u16string` message and a `std::optional<std::uint64_t>` byte offset. `Pass` has a static `cancelledFailure()` that builds one from `FormatProgress::cancelledMessage` with no offset. `formatUnfinished` then unpacks it by hand. With no offset it returns `FormatError::unpositioned`. Otherwise it casts the offset to `std::int64_t` and calls `FormatError::at` with the input. The SQL internals header declares its own `Failure` and cancellation helper, the markup internals header declares its own `Failure`, and SQL's `prettyUnfinished` repeats the same unpacking.

The real problem is duplication that has started to diverge. Markup and CSS store the offset as `std::uint64_t`, SQL as `std::int64_t`. That is why CSS needs a `static_cast` and SQL does not. The cancellation helper is written three times: as a static member in CSS, as a free function in the markup structure pass, and as an inline function in the SQL header. Each copy is another place where the cancelled message or the "no offset" rule could drift.

I'll add one header, `core/formatting/FormatFailure.h`, with a `FormatFailure` type. It has the same two fields, a `cancelled()` factory, and a `toError(utf8)` that does the unpositioned-versus-positioned choice once. I'm making `toError` consume the failure, so callers write `std::move(*failure).toError(utf8)` and the message is moved rather than copied. That matches what the current code does with `std::move(failure->message)`.

I could instead hoist just the struct and leave each formatter doing its own conversion. But the conversion is the part where the signedness mismatch shows up, so it belongs next to the type.

The offset type needs care. `FormatError::at` is currently called with an `std::int64_t` (CSS casts to it, SQL passes it directly). The call sites, meanwhile, produce `std::size_t` values: `i`, `after`, `m_blocks.back()`, `n` in CSS, and `tok.start` and `open.start` in SQL and markup. Whatever type `FormatFailure` uses, brace-initialising it with those values must still compile in all three formatters. Any conversion to what `FormatError::at` wants should happen once, inside `toError`. I still need to check how `tokenize` in both the SQL and markup tokenizers builds its failures, and how the markup entry point converts failures, since those must switch over too.

Inside the CSS `Pass::run`, the change is mechanical. Every `cancelledFailure()` return becomes `FormatFailure::cancelled()`. That covers the per-step checkpoint, the cancellation polls while scanning strings and comments, and the final progress step. The `tooLarge` lambda and the positioned failures for "Kapanmamış dize", "Kapanmamış yorum", "Fazladan '}'" and "Kapanmamış '{'" keep their text and offsets. Only the type name changes. The `cancelledNow()` member stays, because it is still used for polling.

Tests should show that behaviour is identical. A cancelled CSS format should still give an unpositioned error carrying the cancelled message. An unterminated string or comment should still report the offset where it started. A stray `}` should report its own position, and an unclosed `{` should report the position of the innermost open block. Because the offset conversion is now shared, I also want one SQL and one markup positioned error checked, so the single conversion is exercised for each formatter that used to have its own.